The Mailboxes dialog has no way to choose connection security for an account. It also cannot show a server's certificate and let the user decide to trust exactly that certificate. Users with self-signed or oddly named servers need this. The choice must be put to the user as a yes/no question. Tests must be able to answer that question without a real dialog.

The message box interface offers only Show, which presents one OK button and returns nothing. Its icons are None, Information, Exclamation and Error. The Certificate... button needs a real answer from the user: trust this fingerprint or not. So the interface gains a pure virtual Ask that returns true for Yes, plus a Question icon. QtMessageBoxes implements it with Yes and No buttons, plain-text formatting because the subject and issuer come from the server, and No as the default so a stray Enter trusts nothing. Bending Show to carry a hidden yes/no would mix two meanings, so I keep a separate call.

RecordingMessageBoxes records a question like any other box, with icon Question, and returns a settable `answer` that defaults to true. A test can then flip it to false to check that No forgets the trust again. Any other implementation of MessageBoxes, if there is one, must now override Ask too. The tests should pin down the recorded icon and text and what happens on each answer.